The workspace exposes its state as public fields: GPXdata and IsoData (both owning pointers), GPXView, IsoView, MaxDepth, FileLoaded, IsoLoaded, InterpLoaded, InterpolatedMap and the Last_ud* values. Any caller, tests included, can reassign them or leave them inconsistent. A view could then stop pointing at the data it should draw. Read access should come through the workspace's interface, with only the workspace able to change its own state. The tests, including this hostile-input test, must keep checking the same facts through that interface.

Today this test reads the workspace directly. It checks the track count through ws.GPXdata->trk and compares ws.MaxDepth with a value saved earlier. It also asserts that ws.GPXView->GPXd equals ws.GPXdata.get(), meaning the view is bound to the same data object the workspace owns. Because these are bare fields, the test leans on how they are stored: GPXdata is an owning pointer whose raw address the test takes. That is exactly the coupling I want to remove.

The workspace is moving to read accessors. GPXdata() and GPXView() return references, and MaxDepth() returns the value. So the test changes to ws.GPXdata().trk.Count() and Segments(ws.GPXdata()). The binding check becomes ws.GPXView().GPXd compared with &ws.GPXdata(), which is still an identity check on the same object. I could have kept the fields public and only added getters next to them. That would leave the writes open, which is the thing I want closed. Returning references rather than pointers also shows that the data and views always exist once the workspace is built.

The other tests need the same rewrite: the workspace tests, the contour tests and the interpolation form tests. One workspace test currently writes Last_udInterpolationWidth directly. With no public setter, it needs a small test-only probe header that can set that value. All assertions keep their meaning: the track counts, the unchanged tracks and MaxDepth after a refused file, the extra points after an accepted one, and the view staying bound to the data. Any other callers outside the tests still need a look.